The reboot page's captions, such as the group title, the Call and SMS choices and the phone-book hint, are fixed English strings that translators cannot reach. The interface is wanted in other languages, so every visible string on the page should be translatable.

CRebootPage builds its controls with QStringLiteral captions: the "Reboot Mode" group, the "Call " and "SMS" rows built by call_ and sms_, and the footnote telling users where to set phone numbers. Since QStringLiteral is never wrapped in tr(), lupdate doesn't extract these strings and no installed translator can replace them. The fix is to pass each caption through tr() so it lands in the class context. The object name stays a QStringLiteral on purpose, because it is an identifier and not display text. The widget names passed to Build, "reboot", "rebootCall" and "rebootSms", also stay plain for the same reason. The trailing space in "Call " is kept as it is, because it becomes part of the translation key.

The wakeup, phone-book and advanced pages are getting the same treatment. Across those pages "Call" and "SMS" show up again, and I accept that each one becomes a separate source string in its own class context. A test should load a translator with a dummy entry for "Reboot Mode" and check that the group title changes. It should also confirm that the object names still match, so nothing that looks widgets up by name breaks.